The fills, audit events and ledger readers in the columns extension return every field as a read-only view into the result's records. Each view is strided by the record size. Callers that compute on a few columns, one after another, therefore read scattered memory on every pass, and that is slow on large results. Callers need a way to ask for only the columns they want as compact, contiguous arrays. The arrays should be read in one pass over the records. A name that matches no column should raise a clear error. The default behaviour with no selection stays as it is.

Today read_columns folds over the descriptors and puts column(records, c, reading) into a dict for each one. For a Field, that column is a view whose base is the result, with a stride of the record size. For the Asset it is a freshly computed array of codes. fills, audit_events and ledger each build a Reading from result, cols and code_bytes and pass it in. The views cost nothing to create. But any computation that walks a column touches one value per record-sized stride, and doing that column after column turns into repeated cache-unfriendly sweeps. I want an opt-in path that copies only the requested fields into contiguous memory in a single sweep over the records.

I'll carry the request on Reading as an optional vector of names. None keeps the current view path exactly as it is, and a list routes to a new gather function. Exposing it as a keyword defaulting to None on all three bindings needs pybind11/stl.h for the optional and vector conversion. The module docstring comment gains a sentence about it. Callers on the Python side probably still need updating to pass names where it helps, and that needs a look.

In gather I want one allocation rather than one per column. NumPy serves large allocations with huge pages, so a single uint8 buffer sliced into per-column typed arrays is much cheaper to fault in. Each slice is rounded up to 64 bytes so every column starts cache-aligned. The Asset takes zero bytes, because its codes already come from column() in their own pass. Per-descriptor state lives in a tuple of Target types. The Field specialization holds the array and a typed data pointer, and the generic one holds a null pointer. store writes only when data is non-null, so fields that weren't requested cost only a null-pointer check inside the loop. The typed arrays use the buffer as their base, so they keep it alive.

The loop over the records runs with the GIL released. That is fine because the records can't be changed from Python and the caller holds the result. Every Python object is created before the release: the buffer, the typed arrays, and the asset column. The dict is filled after the GIL is reacquired. Output order follows the record's descriptor order, not the order in names, and that matches the existing dict.

On edge cases, an unknown name raises ValueError naming it, and this check runs before any allocation. Duplicate names just mark a column as wanted once. An empty list gives an empty dict and a zero-length buffer. An empty record vector gives zero-length arrays. Asking only for symbol allocates a zero-byte buffer and computes the codes as before. The target helpers take a reference to the buffer, so its mutable_data pointer has to stay valid. The buffer is freshly owned and not moved after creation, so it does.

Tests should check four things. First, gathered columns equal their view counterparts element for element, including the enum codes and symbol under various cols and code_bytes. Second, gathered arrays are C-contiguous and writable or at least independent of the result. Third, only the requested keys come back, in record order. Fourth, an unknown name raises ValueError with the name in the message, and names=None still returns views as before.